Messages with 8-bit user data are stored and exported as text (for example "café €"), even though TS 23.038 treats 8-bit user data as data, not text, whether it arrives whole or concatenated. Such messages should be kept and exported as data with no text. The store, the sending path and the JSON export should agree on a single set of message kinds.

Today the send path maps TMessageKind to TStoredKind in its own kindOf. The receive path works out kinds separately, in kindOfPort and contentOfPorted. So two places decide what a message is, and an 8-bit deliver ends up as skText with decoded text. I am moving the classification into one shared payload-kind header so that sending, receiving and the SMS log all agree. That header will also carry the 8-bit and compression rules. The JSON export here only reads the kind, so it just follows the rename: the "kind" field comes from PayloadKindName, and payloadJson tests pkText and pkEMS.

One consequence needs care. payloadJson still returns null for text, for an empty payload, or when PartsPresent < Parts. Once 8-bit messages are no longer text, a complete one will fall through to the non-EMS branch. I need to check that this branch produces sensible output for raw data. The store tests should pin down both cases. A single 8-bit deliver must be stored as pkData with empty text and one part. A two-segment concatenated 8-bit message must be stored as pkData with empty text and two parts.